The form checker can crash when a form built outside the file reader, such as one made in the designer, has two overlapping items and one of them has no key. The per-item check already tolerates a missing key, but the overlap report does not. Any form, whatever its origin, should be checkable without crashing, and a missing key should show up as an empty string.

Today the checker's constructor compares every pair of items in form_.items. When two overlap, it builds the message by appending form_.items[j].key to a std::string and passes form_.items[i].key straight to add. The key is a char pointer. The reader presumably always fills it in, but a FormItemPlace built by the designer may leave it null. Appending a null char pointer to a std::string, or building a std::string from one, is undefined behaviour. In practice it means a crash just when the user's layout has overlapping boxes. The item() method already guards against this with p.key ? p.key : "", so the gap is only in the overlap path.

Rather than copy that ternary into two more places, I'll move it into a small keyOf helper next to overlap and use it in all three places. That keeps one rule for what a missing key means. Once keyOf returns a std::string, the std::string("枠が ") wrapper is no longer needed. A test should check a designer-style form where two overlapping items have null keys: the checker should report an overlap problem with item "" and a message containing "の枠と重なっています", and it should not crash. The other places that read key, such as formItem(required).key, come from the item table rather than a place, so they probably don't need the guard, though I should confirm that.